UTF-8 and UTF-16 conversion is written out several times across the spreadsheet readers and the test support code, and the copies differ in small ways. Every format and the tests should decode text the same way, from one shared implementation, including surrogate pairs and unpaired surrogates.

In appendBiff8Chars, the two-byte branch decodes UTF-16LE by hand. It reads each unit with le16. When a high surrogate (0xD800 to 0xDBFF) is followed, within count, by a low surrogate (0xDC00 to 0xDFFF), it combines the two. Otherwise it passes the unit to the inline appendUtf8 in the byte-reading header, which turns any lone surrogate into U+FFFD. The xlsb reader declares its own appendUtf16le with the same contract. The test support has a third appendUtf8 with its arguments reversed and no surrogate replacement. I plan to move appendUtf8 and appendUtf16le into one shared unicode header and have the BIFF8 branch call appendUtf16le(p, count, out).

p is const unsigned char* here, while the old xlsb declaration took const char*. The shared version needs to accept this pointer type, probably through an overload; that still needs a look. The xlsb header declaration goes away. Files that include package/utf8.h switch to the new header, and the test's toUtf8 calls spreadsheet::appendUtf8(cp, out). That shifts the test side to map lone surrogates to U+FFFD, which matches the readers. Tests should cover a valid pair, a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. Each unpaired surrogate should become U+FFFD.